Shutting down the server only flips the stop flag, so a loop that waits on something else learns of the stop only when it next polls. The same holds for a rebind request. Stop and rebind requests should promptly wake whatever is waiting for them. The set of control signals should also be defined once, beside the control-message code, instead of being spelled out in the server start-up.

Today RunServer builds its own sigset_t of SIGTERM, SIGINT and SIGHUP and blocks it before any thread starts, so later threads inherit the mask and the control window takes the signals through the event loop. That set is really part of the control protocol, since SIGTERM and SIGINT mean quit and SIGHUP means rebind. So I take it from qb::ControlSignals(), next to ActionFor, rather than keep a second copy here. Any other place that needs the set should use the same function. After QApplication::exec returns, the code stores 1 into appData->m_bStop directly, and a loop blocked elsewhere only notices on its next poll.

Instead of writing the atomic, I call RequestStop, which sets m_bStop and notifies the kOnce stop notifier. This wakes the listener before qb::JoinListener waits on it, so the join should not hang until a poll timeout. Every other direct store, such as the one in main and the ones in tests, should switch to RequestStop as well. Relisten requests likewise go through RequestRelisten.

A subscriber that arrives late must still read m_bStop, because a notification is not repeated. A test should check that a stop requested before subscribing is still seen. It should also check that JoinListener returns promptly after RequestStop.